The tools unit has its header but no implementation, so nothing that depends on it builds or links. Callers need the internal-charset string helpers (length, copy, ord and pos that count characters when Specials.ini sets the internal charset to UTF-8, and bytes otherwise). They also need to run a program and wait for it, get a temp file name, save text under a free file name in a folder, parse and build mail addresses, pick a signature block, and a few small string tools. These should behave on POSIX as callers already expect.

Right now the unit holds only its include of uTools.h, so every declaration in that header has no body. My job is to give each one a definition that matches what callers already rely on, while using POSIX calls underneath. Where the project already has a helper, I build on it: Process.h for spawning, TempFile.h for unique temp files, ProgramDir.h for the program folder, uperlre.h for address patterns.

The charset part comes first because other code routes string work through it. I keep a module-level charset name and a UTF-8 flag. SetInternalCharset maps an empty name to charset 0, which for now I return as "windows-1252" from one small function, so that the charset tables can be asked there later. InitInternalCharset reads [Charsets] Internal from Specials.ini. The dispatchers in the hooks namespace pick the UTF-8 or the byte variant based on the flag. The UTF-8 walkers stop at a NUL byte or at a sequence that runs past the end, and they judge sequence length from the lead byte's high bits alone. Utf8Ord decodes only one- to three-byte sequences and returns 0 for anything else. Lengths saturate at INT_MAX so that a huge view cannot overflow the int return. FillPattern repeats a pattern to a width measured in characters, using the hooks, so it follows the charset.

For RunAndWait, I try the path directly first and then look it up with FindProgram. I make it absolute before spawning because the working directory is set to the program's own folder, and a relative path would otherwise be resolved twice. The show-command argument has no POSIX meaning, so I ignore it. RaiseWin32Error keeps the German message text callers expect and uses strerrordesc_np for the description. MakeTempFileName turns the temp-file helper's EInOutError into that error, falling back to EIO when errno is 0.

SaveToUniqueFile is where I have to be most careful. I create files with O_CREAT|O_EXCL|O_NOFOLLOW rather than checking for a file and then opening it. That way a name taken by anything, a symlink included, counts as taken, and there is no window between the check and the open. The name from a message is cleaned first: separators, control bytes and characters Windows rejected become '_'; only the last '*' survives as the numbering slot; an empty name, "." and ".." become "AutoSave_"; and names longer than 200 bytes are cut while keeping an extension of up to 50 bytes. Mode 0 gives up when the name is taken. Mode 1 replaces an existing regular file by writing a hidden temp file in the same folder, fsyncing it and renaming it over the target. Otherwise "[n]" is inserted before the extension. A write failure removes the half-written file. Numbering stops after a million tries.

The address code uses the shared Perl regex object to tell the three forms apart: "addr (Name)", "Name <addr>" and "<addr>". It strips a surrounding pair of quotes from the name, and derives the short name from the text after a comma or before the first blank. Any empty field falls back to the address. BuildAddress quotes the name when it holds '"', '.', ',', '<' or '>', and escapes quotes that are not already escaped. PickSignature puts a "--" in front if the first line is not one, chooses a block by number or at random, and trims trailing blank lines. FindCommandLineWord matches the word case-insensitively on a blank-framed copy of the line, so the erase offset is the match position plus the word's length.

Tests should pin down: character versus byte counts when switching charset, truncated UTF-8 tails, the star and "[n]" numbering, replace versus skip modes, that a symlink is never written through, the three address forms and the quote handling, and signature selection by explicit number.